The HTML table writer does more than write. After writing the fragment it closes every stream the run has open: the HTML file, the input files and the spreadsheet file. The spreadsheet writer, by contrast, leaves its stream open for the caller. Because of this, writing the HTML table quietly ends the run's other file work, and the two writers follow different rules. Each writer should only write to the stream it is handed and report whether that succeeded, including a full disk. Closing streams should stay with the caller.

Today `write_html_table(state, state.html_file)` writes the fragment and then closes all of the run's streams, setting `state.html_file`, `state.input_files[0]` and `state.spreadsheet_file` to null. The tests depend on this. The sample-table test opens scratch input and spreadsheet streams only to check that they come back null. The full-disk test notes that the fragment fits in the buffer, so the failure shows up only when the stream is closed. `write_spreadsheet(state)` reads its stream from the state and deliberately leaves it open. Stream ownership is therefore split across two conventions, and a writer has hidden effects on files it never writes to.

I'll give both writers the same shape: they take the `FILE*` they write to, write only to it, and leave opening and closing to whoever called them. The run already has `close_all_streams`, and its own test covers closing every stream and reporting a full disk at close, so the writers don't need to duplicate that. The catch is the full-disk case. A small fragment sits in the stdio buffer, so once the writer stops closing the stream it must still make the write reach the device and check for an error before it returns. Otherwise `write_html_table` would report success on a full disk. I still need to check that the writer does this and that `write_spreadsheet` does the same. The run's own call sites also need a look, so that each stream is still closed exactly once now that the HTML writer no longer closes them.

For the tests, the fixtures open their own stream, pass it in, and close it afterwards. The full-disk tests for both writers should open the full-disk device through one shared helper, expect false, and then close the stream themselves. The sample test no longer sets up unrelated streams. It checks only the golden fragment and that `current_row` is left at 12, the end-of-table row.